The grid now publishes a help context, the parent 3D and parent hint switches, and size limits. The settings-copy tests do not yet cover them. Each published setting should survive every copy path: saved state, assignment, a form file and a form's stored properties. It should also return to its default on a reset of the grid group. A column's own combo list should follow its grid in and out of design mode. Otherwise a designed grid shows its lists as if at run time. The copy helpers these tests use should be shareable with other grid tests rather than private to this one.

This test file keeps a table of published grid settings, each paired with a non-default value. `Put` writes a value through the property info and `Wanted` renders the expected result. Two sets sit beside the table. `Elsewhere` names published properties handled by other tests or by the grid's geometry. `NotGridGroup` names what a reset of the grid group leaves to the column and row groups or to the values. The file also defines its own copy helpers: `Prop`, `Saved`, `Load`, the one-grid form `TGridForm`, `ThroughFormFile` and `ThroughStoredProps`, which drives a `formstore::TPropsStorage` through string callbacks. The tests run every setting through each path and check it arrives.

The grid now publishes `HelpContext`, `ParentCtl3D`, `ParentShowHint` and `Constraints`. The new publishing test expects them to be written only when they differ from their defaults. The settings table has to name each of them or the coverage has gaps. I give `HelpContext` the value 12 and both parent switches 0, since true is their default. `Constraints` is a sub-object, not a scalar this table can put and read back, so it goes into `Elsewhere`.

The state-transfer code is moving from a round trip through saved state to a group-by-group copy driven by a table of kinds. The old `KeptOnReset` list, which included "tag", goes away with it. I therefore take `Tag` out of `NotGridGroup`, so these tests expect a grid-group reset to put it back to its default. I still need to check that the new table really treats `Tag` that way. I am also changing the chosen values of `ColSelectMode` and `HeadingButton` to 0. They probably clash with how the group copy or the new defaults handle them, so I need to confirm that 0 still differs from a new grid's value for both. Otherwise these rows prove nothing.

I am not copying the helpers into another test file. I move them into a shared fixture header under the grid tests, in a `settings_copy` namespace, and pull it in with a using-directive. This file then no longer needs the form-storage and form-text-fixture includes directly. `Put` and the tests keep calling `Prop` by the same name, so nothing else here changes. The form-file image list and mask definitions stay local, because only these tests link them.

The design-mode case is a column whose button type is `btCombo` and whose `SetParentCombo(false)` gives it its own combo. Its list grid is a separate object, which the other copy tests do not touch. I want it to start out of design mode and follow `SetInDesignMode(true)` on the grid. It should then come back out on `SetInDesignMode(false)`, so the switch is pinned both ways and not just once.

The tests should show four things. Every row of the table, the new ones included, passes every copy path. A reset of the grid group restores each row's default, now including `Tag`. `Constraints` is accounted for as handled elsewhere rather than silently missed. A column's own combo list tracks its grid's design mode in both directions.